The SavesAway.PutBackWhenItsFolderIsBack test has bare, unbraced ASSERT_EQ statements as the bodies of if/else branches. Compilers may warn about an ambiguous else there, which clutters the build, or breaks it where warnings are errors. The test should build cleanly with unchanged behaviour.

In the test, the case's away mode decides the steps. If c.away is Away::Renamed, a single unbraced ASSERT_EQ renames the album folder away, and otherwise the disk is unmounted. A later unbraced ASSERT_EQ removes the mount point when the mode is Away::Unmounted. When the folder comes back, an unbraced ASSERT_EQ renames it home, with a braced else block after it. The gtest assertion macros expand to their own if/else, so an unbraced one inside an outer if, especially one followed by else, is probably what makes the compiler suggest explicit braces.

I will put braces around each of these three assertion bodies. That is smaller and clearer than turning the warning off or reshaping the branches. The else parts stay as they are, and so does the test's logic: same calls, same order. What pins this down is a build with no ambiguous-else warning from this file and the test passing exactly as before for each away mode.